Several sources, the folder-tree builder among them, are not in the form the project's formatter gives them. Some lines run past the column limit. Trailing comments in consecutive lines are not aligned to one column. One call is wrapped by hand in a shape the formatter would not choose. So whenever someone formats a file they touch, unrelated lines change and bury the real edit in the diff. The sources, tests included, should be exactly as the formatter writes them, with no change in behaviour and no change to any message text.

The code works; only its layout is off. In the tree builder, a few lines are longer than the others and longer than the formatter allows. One is the chunk loop in `SState` that walks from `first >> kChunkBits` to `(end - 1) >> kChunkBits`. Others are the `calloc` of the chunk table in the `CTreeBuilder` constructor, the `logic_error` throw in `OpenLastFolder`, the `Graft` signature, and the `Saturated` expression that recomputes `above.unreadable` in `Graft`. Elsewhere the opposite happens. The same `calloc` inside `Graft` is split by hand after `static_cast<...>(`, while the formatter would break after the `=` and keep the cast and call on one line, as it does in the constructor. In `Renumber`, the comments on `order` and `target` do not line up.

I want every one of these in the formatter's own shape, so I let the formatter choose each break instead of picking them myself. That means the chunk loop breaks before `++chunk`, and both `calloc` assignments break after `=`. The `Graft` parameters wrap with `inner` aligned under the opening parenthesis. The `Saturated` call moves to its own line after `above.unreadable =`. The two `Renumber` comments align in one column. Hand-tuning the breaks to look nicer would only bring the same churn back on the next format run, so I don't.

Care is needed where a reformat could change meaning. The `OpenLastFolder` message must stay one string literal. It only moves to the next line; it must not be split into concatenated pieces or reworded. In the `Saturated` expression, the operand order stays the same: `std::uint64_t{above.unreadable}` minus the `std::min` of the two, plus `target.unreadable`. The widening to 64 bits before the subtraction also stays put. Otherwise the saturation could wrap. In the loop, the condition `&& count` stays inside the condition, and only the increment moves.

The same pass has to cover the other sources too, or the problem just moves. In the tree header, the trailing comments on `STreeEntry` and `STreeFolder` fields get realigned, and the `SetFolderStatus` declaration gets rewrapped. The import header has the `CImportStopped` constructor and the `ImportedSummary` declaration, and the import source has `ImportScan`, `ImportedSummary` and the `AddStatus` call. The tree tests contain `ListingFromTree` calls and an `EXPECT_EQ` that need the same treatment. None of these touches a token other than whitespace and line breaks. I will make sure default arguments such as `hasModified = true` and the field initialisers are carried over untouched.

Because the comment columns in `STreeFolder` depend on the longest field before each comment block, fields with no comment break the alignment groups, such as `parent` standing apart. I accept whatever grouping the formatter produces instead of forcing one column across the whole struct.

For testing, nothing new about behaviour needs pinning. The existing tree, import and listing tests must pass unchanged. The reformatted test assertions, like the items sum after `Graft`, must still compare the same expressions. The real check is idempotence: running the formatter again over these files should change nothing. Probably that is worth wiring into a check so the drift does not return, but that needs a look at how the build is set up.